LevelQuarmel is a new kind of quantity, a level relative to a reference, and it should get the same per-thread instance recycling that Quarmel and LogQuarmel already have. Creating and freeing many level values should be as cheap as doing the same with the other quantity kinds.

InstanceCache holds one small stack of freed instances per kind. take<Kind>() hands back a cached instance, with its type reference and one owned reference, or null when the stack is empty. Each stack holds at most kCapacity (32) entries. Today the comment lists kinds 0 (Quarmel) and 1 (LogQuarmel), and stacks_ has exactly two entries. A third kind indexed at 2 would read past the array. So I am growing stacks_ to three and naming kind 2 as LevelQuarmel in the comment. A separate stack per kind keeps object layouts from mixing. Sharing LogQuarmel's stack would rely on the two structs happening to match in size, and that is fragile.

The level type's allocation and dealloc paths probably need to use kind 2 through the same take/put pattern. I still have to check that the cache stays disabled under free-threaded or trace-refs builds. A test should create and drop many LevelQuarmel values and then copy and pickle them. It should check that values and references survive, and that no instance comes back from the cache as the wrong type.